The initial-value group of the simulation parameters dialog can only put a box of cells back to rest at two densities. There is no way to turn part of the fluid into a porous medium, whether with one solid density for the whole box or site by site from a grey mask image (black solid, white free). There is also no quick way to fill the box bounds with the whole grid or its centre. Making a porous region should leave the fluid's populations and any walls as they are, and an unreadable image should be refused with a message.

Today `on_updateInitial_clicked` reads the six box bounds (counted from 1) from the region fields into a local array. On a bad bound it shows a message and returns, and otherwise it calls `grid->resetBox` with the two densities. The porous actions need the same box, so I will move the bound parsing into a helper, `regionBox`, which returns false after setting the message. The density reset then just calls it, so its behaviour stays the same and the new actions share one parser and one error text.

The core is `makePorous(box, solid)`. It walks the box clamped to the grid's width, height and length and treats each cell by its kind. A cell that is already a `PorousCell` only gets its solid density updated. A cell whose exact type is `SCCell` is replaced by a new `PorousCell` built from the same `getP0()`, with the populations copied through `getF(i, 0)` into a buffer sized `Lattice::MaxQ` and set back. Everything else, walls included, is skipped. I compare with `typeid` instead of `dynamic_cast<SCCell*>` so that a cell of any other class derived from `SCCell` is left alone. The solid density comes from a `std::function<double(int,int)>` of x and y. That lets the constant button pass a lambda returning one value and the mask pass a sampler, with one loop for both. The header therefore needs `<functional>`, and this file needs `<typeinfo>`, the lattice and porous cell headers, and the Qt file and image classes.

For the constant case, `on_updateConstant_clicked` reads `porousSolidDensity` with `readReal` in [0, 1], with the lower end not open, falling back to the stored `getPorousSolidDensity()`. The region buttons fill the six fields. "All" writes 1 to n on each axis. "Centre" writes n/4+1 to max(from, n − n/4), which is the middle half and keeps a one-site axis at 1..1, so a 2D grid's z range stays valid.

`loadPorousMask` is public so a test can drive it without a file dialog. The slot only opens a `QFileDialog` for png/tiff and hands the path over. I read through `QImageReader` so that on failure I can report `errorString()` together with the file name and return false. On success I call `accept()` and then apply the mask over the whole grid, every z. Pixels are picked by scaling x and y to the image size through `qint64`, so the product cannot overflow. The y axis is flipped so the image's top row lands on the grid's last row, as geometry images do. The value is 1 − qGray/255. Because the mask goes through `makePorous` too, walls and other kinds keep their type here as well.

Each path emits `cellsChanged` once, after the whole loop and not per cell, so the view rebuilds only once.

The test should use an 8×6×1 D2Q9 grid with one wall inside the centre box. It should step a couple of times so the populations are not trivial, then check that "Centre" gives x 3..6 and y 2..5. After applying 0.4 exactly, the box minus the wall must be porous at 0.4, the wall must still be a wall, and one population must equal its value from before. For the mask, a 2×1 black/white image should make the top-left site 1.0 and the bottom-right site 0.0, which pins the stretch along x. A missing file must return false and leave a non-empty `lastMessage()`.